The dialog template reader accepts a negative width or height on a dialog or control line. It reads it as a plain number and passes it on, so the dialog later gets sized or laid out from nonsense. Such a line should be refused like any other unreadable line, with the message "line N: negative size". A bad control line should be dropped from an otherwise good dialog. A bad dialog line should leave no dialog at all. Zero sizes and negative positions or ids must still read as they do today. The tests should cover both cases.

The reader already turns away a range of malformed lines. Each error is "line N:" plus a reason: a missing quoted label, a bad or out-of-range height such as "40000", an unknown style word, a second dialog line. The table-driven test in LeavesOutLinesItCannotReadAndSaysWhich feeds each case as the second line after a good dialog line. It then checks that the dialog survives with no items and that the errors match exactly. A size of -1 fits in the parsed integer type, so nothing flags it today. It lands in cx or cy and travels into the conversion to pixels and the window size.

Only size can be checked for sign. Negative positions and ids are legitimate: the tests use control id -1 for anonymous statics, and positions are signed on purpose. Zero is also legitimate. The conversion test reads a static with "0 0 0 0", and an item there ends up with cy 0. So the rule I want is strictly "cx < 0 or cy < 0", applied after both numbers parse. That way "bad height" keeps priority for a value that will not parse or does not fit, and "negative size" covers a value that parses but is below zero. The message is the same for width and height, and the same for dialog and control lines. Nobody needs to know which of the two it was, and the line number already locates it.

For a control line, the failure drops that control and the dialog goes on. For the dialog line itself, the reader should report the error and give no result, the same as when no dialog line exists. The control line after it probably cannot attach to anything. So the test should check only that result() is empty and that the first error is "line 1: negative size". Checking the full error list would pin down follow-on messages I do not want to fix here.

I also considered clamping negative sizes to zero instead of refusing them. A quietly rewritten size hides a broken template, and every other malformed field is already refused with a message. Clamping belongs on the other side, and only for sizes that are well-formed but absurdly large. The dialog side caps the client size at MaxClient when it turns dialog units into pixels, so a picture larger than any screen is never made. That guards the large end. The reader guards the sign.

For the test, I add one row to the existing table. It uses width -1 with height 0, so the case where the other dimension is zero still reads as legal. I also add a separate reader over a single dialog line with height -1. Its width is 10, so only the height trips the check. All the program's real templates keep reading whole, since none of them has a negative size. The existing per-template test covers that.

While I am in the file, I reflow the long lines and the one-line case labels in kindLetter to the narrower width the rest of the project is moving to. That touches the long expected-id strings in programTemplates and a few tuple comparisons. It is layout only: no value or string content changes, and string literals split by adjacent concatenation keep their exact text.